The simulated player in the career driver always behaves the same way. When a stabled horse's weight is dropping, it is sent out at one fixed margin below its best weight. Real players differ: some graze early, others wait until the limit forces them. Generated careers should cover both styles, varying from one career to the next.

Right now Driver::next treats a horse as tired when s.bodyWeight is more than 17 below s.bestWeight. That flag shapes the event mix in the stable screen (screenState 3). When tired, lastA is 4 and lastB is 17 instead of 16 and 17. So the A band shrinks and the B band widens, and every career uses the same threshold. I want a per-career player style. The natural place to pick it is when the career starts, which is when c.events() is zero. I roll once there and keep the result in a new member, careful_, on Driver. A careful player keeps the 17 margin. A careless one waits until 20.

Drawing the style per event would blur the two styles together, so the choice has to be sticky for the whole career. The extra roll also consumes dice_ at career start. That shifts every later random draw, so any seeded expectations will probably need refreshing. A test should check that the margin is constant within one career. It should also check that across many careers both margins appear.